The main editor window can only handle a still page today. It has no way to mark a page as a roll or a crawl, no scroll bars to move through a roll or crawl and preview it, and no way to see the page's alpha as it would go to air. Editors also need the page-up and page-down keys, a roll-time readout, a redraw shortcut, a File/Exit menu and the "<----16:9" squeeze button for SD 16:9 output. Loading a page should restore its type and the alpha pattern behind it without marking the page modified.

Right now the form builds a toolbar row holding only the scale combo and the aspect label, and puts a single canvas view under it. It has a safe-area rubberband layer and the caret on the image's layers. LoadSettings opens the file, clears Modified and redraws. The TTitle model already has a PageType, roll and crawl offsets, and crawl top and bottom, but nothing in the window edits or shows them. So a roll or crawl cannot be previewed, and a page's type cannot be changed.

I'll add a Still/Roll/Crawl combo, the 16:9 button (visible only for SD 16:9 output), RGB and Alpha buttons, and a position label to the toolbar row. Below it goes a row holding the canvas, a hidden alpha view and a vertical scroll bar, with a horizontal bar under that row. Both bars run from 0 to canvas::ScrollMax and call HVScrollChange when they move. TitleTypeClick(int) holds the type logic. A value from 0 to 2 sets PageType and marks the page modified. -1 means "apply the page's own type", and LoadSettings uses that. The function zeroes both bars, then shows the vertical bar, roll-time item and label for a roll, or the horizontal bar and label for a crawl.

Zeroing the bars would fire valueChanged and write a roll or crawl offset into the page. I guard that with an applyingType_ flag, so switching type doesn't clobber the page's stored roll offset; the test checks that the roll offset survives a switch to crawl. A crawl that still has -1/-1 as its band gets a default from canvas::DefaultCrawlBand, based on the output height, SafeY and the caret line height. The band is drawn by a second rubberband layer with a blue stipple, frame handles only and no mouse events. I add that layer before the caret so the caret stays on top, and it is visible only while PageType is 2.

Page keys are window actions with shortcuts: PageUp and PageDown step by the output height on a roll or the output width on a crawl, through the PageConversions helpers, and Ctrl with either key jumps to 0 or ScrollMax. On a still page they do nothing. Roll time comes from RollTimeMs using the lowest bottom, the output height and the speed, and shows in a message box from an Options item that is visible only for rolls. Redraw gets Alt+Z. The alpha view is a second TCanvasView with a new ShowPicture. I compose the page the way a cut goes to air, with the caret and the pattern video layer hidden, and restore both afterwards. The result goes through AlphaToGrey. Showing the blend over the pattern would give the wrong alpha. Both scale paths have to keep the alpha view at the canvas scale. RGB hides the alpha view, clears its picture and gives focus back to the canvas.

In LoadSettings I set the combo from the page type, clamped to 0 to 2, call TitleTypeClick(-1) and tile the alpha pattern into the video layer. Then I clear Modified again after the redraw, since tiling or the crawl-band default may set it. AlphaPatternCount moves out of EditorSettings into AlphaPatterns.h, so the settings header includes that.

The test should pin down these behaviours. After a load, the vertical bar is hidden and the page is not modified. Choosing roll sets the type, marks the page modified and shows the bar. PageDown lands at 575 and updates the label, PageUp returns to 0, and Ctrl+PageDown reaches ScrollMax. The roll-time text ends with the expected timecode at speed 3. A crawl gets an even top and a band one caret line high within the margin, the frame is shown, and it hides again on still. With half-alpha backgrounds, the alpha view reads 0x80808080 and the canvas is hidden until RGB is pressed.